In the recording-plans page screenshot test, the time-section editor under the week grid shows no time sections. The picture is taken right after the first row is selected, so the editor sits empty. The shipped image should show the editor filled with a real day's sections, as an operator would see it, so the docs screenshot is honest and useful.

The test ThePageAsAnOperatorSeesIt sets the plan on the editor, makes it editable, selects row 0 of the grid, processes events, and grabs the page as "recording-plans". Selecting the row probably does not push that day's sections into the grid's RecPlanTimeSection editor. So the picture shows the grid but an empty section editor. I will feed the editor directly with SetTimeSections, taking plan.m_oWeek[1].m_oSect. I am assuming that entry holds sections. I still need to check that index 1 is the day the picture should show and that it matches the selected row. I do this before processEvents so the layout settles before the grab. The test needs the rec_plan_time_section header to call this.

With sections filled in, the hour and minute edits can be squeezed narrow. Companion work gives each edit a minimum width of two digits in the font. It also widens the grid's name column past 100 px when a day's name does not fit. That is why the week grid tests measure column 0 and no longer assume 100. This test should still pin down that the image is not a single colour.